The lenient UTF-8 decoder and the well-formedness check examine every byte on their own and send each non-ASCII byte through the general sequence classifier. Crawled pages are mostly ASCII markup mixed with two-byte letters such as Cyrillic, so decoding them costs more than it should. I want both functions to be faster on that common input. Their output must stay exactly the same for every byte string, including the U+FFFD replacement of maximal subparts and the well-formed verdict, because sub-page decoding relies on them.

Today FromUtf8Lenient and IsWellFormedUtf8 both loop one byte at a time. An ASCII byte is handled inline. Every other byte goes to SequenceLength, which works out the well-formed length or the maximal subpart to replace. That is correct, but on a typical page almost all bytes are either ASCII runs or a lead byte from C2 to DF followed by a single continuation byte, and each of those still takes the full general path.

I'll add two fast paths ahead of the existing logic and leave SequenceLength unchanged for everything else. The first one reads eight bytes into a quint64 with memcpy, which avoids alignment trouble, and masks with 0x8080808080808080. When all eight bytes are ASCII, it copies them to eight output units, or in the checker simply advances eight. It runs only when i + 8 <= n, so the tail never reads past the end. The second catches a lead byte in C2..DF when i + 1 < n and the next byte matches 10xxxxxx, and emits ((b & 0x1F) << 6) | (next & 0x3F). Leads C0 and C1 are excluded, so overlongs still fall through and get replaced. A truncated lead at the end, or a lead followed by a non-continuation byte, also falls through, so maximal-subpart handling is preserved. I chose this over a wider SIMD scan or restructuring SequenceLength because both shortcuts are easy to prove equal to the existing rule.

The risk is any disagreement with the existing behaviour at buffer edges or on tricky bytes. A test should compare both functions against a direct byte-by-byte statement of the rule, on random bytes and on random concatenations of ASCII, Cyrillic, three- and four-byte characters, truncated leads, stray continuations, overlongs, surrogates and out-of-range sequences. It needs lengths short enough that the fewer-than-eight-bytes tail gets exercised.